When a user points the printer command at a serial port that is really a terminal someone works in, the program leaves that terminal in its own raw line settings after a check or a print, and the terminal stays broken. It also accepts the caller's own terminals (/dev/tty, the system console, the virtual consoles, or its controlling terminal under any name) and the consoles' screen memory as printer ports. Each port should get back the line settings it had, whatever the outcome, and the user's own terminals and screen memory should be refused with a clear error.

Today `OpenSerialPrinter` stats the path and requires a character device. It opens the device with O_NOCTTY and O_NONBLOCK, checks with fstat that the same device was opened, and requires `isatty`. It then refuses a port already in exclusive mode, sets TIOCEXCL, and calls `ApplyLineSettings` and `DropModemLines`. `SerialConnection::Release` undoes only the exclusive mode and closes the descriptor. The line settings the program imposed outlive it. A real printer port does not care, but a pseudo-terminal or serial console a person is typing into is left in the program's raw mode at 9600 or whatever baud was asked for.

So I want the connection to remember the port's termios2 before anything is changed and put it back in `Release`, ahead of clearing exclusive mode and closing. I read with TCGETS2 rather than plain termios so that an arbitrary speed set with BOTHER comes back exactly. The restore uses TCSETS2, not the draining variant. A transfer that timed out has already dropped what it left queued, and a finished one has already waited for its output. Waiting again could hang on a stalled line. If the settings cannot be read, opening fails rather than going on with a port I could not give back. The save goes right after the connection object is built, so every failure path after it still runs `Release`.

To keep termios2 and its Linux headers out of the public header, the saved state is a forward-declared `SavedLineSettings` held by a `unique_ptr`. That means the constructors, move operations and destructor can no longer be inline in the header, because the unique_ptr needs the complete type where it is destroyed. They move into this file, and the `<utility>` include moves with `std::exchange`. The move operations carry `saved_` across like the other two members.

Refusal comes in two layers. Before opening, a new `RefusedPortDevice(major, minor)` looks at the device number from stat. Major 4 with minor up to 63 is a virtual console and gets EACCES, while minors above that are real serial ports and must stay allowed. Major 5 minors 0 and 1, /dev/tty and /dev/console, also get EACCES. Major 7, the vcs screen memory, is no terminal and gets ENOTTY without being opened at all. Doing this by device number catches every alias path. The controlling terminal can also be reached under its own pts name, which no number rule catches. After opening, TIOCGSID succeeds only when the terminal is the caller's controlling terminal, so a successful call means refusal with EACCES.

The header comments have to say all of this. The class comment should cover restoring the settings, and the `OpenSerialPrinter` comment should name the new refusals. The TCP side is changing its stall accounting in the same round, but that is separate from this work.

Tests should build a terminal with a shell-side descriptor kept open, echo and canonical mode on, an odd speed like 31250 and a nondefault VMIN. Then they compare every termios2 field read through the master after a check, after a completed write, and after a write that times out. The settings must differ while the port is held and match once it is released. `RefusedPortDevice` deserves direct cases at the boundaries: minor 63 against 64 on major 4, minor 1 against 2 on major 5, and any minor on major 7. Opening one's own controlling terminal by its slave path should also fail, probably from a forked child that has taken the pty as its controlling terminal.